Reporting a finding in the scan thread is copied out in several places. The file walk and the memory scan each fill the current item (threat name, file name, kind, size, digest) by hand before reporting it. The places check fills three of those fields by hand as well. Both the general finding path and the module announcement path write the finding block's log lines and report text inline. Keeping these copies in step is error-prone. A new finding source could easily forget a field. Reporting a finding should fill the item consistently in one place, with no change in behaviour.

Right now ReportFinding only builds the general finding block on the owner's thread. It adds its log lines to checker_, appends its ReportPiece to report_text_, and raises OnFound. Every caller must first set the kind, threat name and file name on current_item_ itself. CheckFoundFile and ScanMemory also set FileSize and Digest from the CheckResult. The CheckPlaces onFinding lambda sets only kind, name and path, because a place finding carries no digest or size. AnnounceModule repeats the same loop that writes log lines and the report piece, this time for a module block.

I'll move the three name fields into ReportFinding itself, since every caller passes exactly those values anyway. On top of it I'll add ReportJudgedFinding for a CheckResult, which copies fileSize and digestText and then delegates. The block writing becomes AppendBlock, and both the finding path and AnnounceModule use it. One edge case matters. The places path must still leave FileSize and Digest alone, as its comment says. That works because the size and digest assignment lives only in the judged variant. It does mean those fields keep whatever an earlier finding left in them, which is the same as today. The item is filled before Notify is called, so OnFound sees the same state as before. The order in which fields are set changes, but nothing reads them in between. The header needs forward declarations of CheckResult and FindingBlock and the new private members. ScanMemory and CheckPlaces elsewhere switch to the new calls.

A test should pin down what OnFound receives for each of three sources: a file finding, a process finding and a place finding. For file and process findings that means kind, threat name, file name, size and digest. A place finding should leave size and digest as they were. The test should also check that the log lines and report text for both general and module blocks come out unchanged.